The pixel-row kernel test is harder to follow than it needs to be. What it checks is spread across several small helpers at file scope: a colour-table builder, a per-row checker and a kernel list. Each helper also seeds its own random generator from the same number, so the colour table and the index row are built from identical streams. I want the whole check to read top to bottom in one test. It should cover the same kernels, widths, transparent values and colour counts, keep the guard check on both sides of the row, and give the same failure messages.

Right now EveryKernelDrawsTheDefinedPixels loops over a file-scope allKernels array and skips any kernel that rowKernelSupported rejects. For each width, transparent value and colour count it calls expectKernelDrawsRow with a seed that goes up by one each call. That helper builds a ColorTable through tableOf, prepares it into PreparedColours, and builds an index row through indices. It then draws into a buffer with 80 background pixels on each side and compares every pixel. The problem is that tableOf and indices each make their own std::mt19937 from the same seed, so the table colours and the row's runs come from the same sequence of numbers. That is a quiet coupling nobody would expect, and the reader has to jump between three functions to see what one assertion means.

My plan is to keep indices as the only helper, because the run-and-noise pattern is a self-contained idea worth naming. It will take a std::mt19937 by reference instead of a seed. In the test I create one generator, seeded with 1, for each kernel. The table is filled from it, then the row is drawn from it, and the stream carries on through every combination. Resetting the generator per kernel means each supported kernel sees exactly the same sequence of tables and rows, as the seed reset did before. A failure under one kernel can then be compared directly with another. The table, PreparedColours setup, drawRow call and pixel loop move inline. The guard width and background colour become constexpr locals, and the kernel list becomes an initializer list in the range-for. The using-declaration for RowKernel moves into the test body.

I considered keeping expectKernelDrawsRow and only passing the generator in. But that still hides what is checked behind a call with five arguments, and the sibling tests are being folded inline the same way. One flat body with ASSERT_EQ in the innermost loop also stops at the first bad pixel with full context. Before, the ASSERT only left the helper, and the loops carried on.

The expected value has to stay exactly the same. Pixels outside 0..width keep the background. A pixel whose index equals the transparent value keeps the background too. A transparent value of -1 never matches a uint8_t index, so every pixel is drawn then. An index below the colour count maps to 0xFF000000 ORed with the table entry. An index at or above the count maps to opaque black, 0xFF000000. That last case matters for count 2 and 130, where 254 and 126 of the 256 indices fall outside the table. I will write it as a drawn flag plus a chained conditional, and read in[x] only when x is inside the row. Comparing the uint8_t directly against the int transparent value promotes it to int, so the comparison is unchanged.

Edge cases stay covered by the existing width list. Width 0 gives an empty row, where only the guard pixels are checked. The widths just below, at and above 16, 32, 64 and 128, plus 7 and 8, exercise the tails after each vector step, and 200 and 801 cover longer rows. The transparent values -1, 0, 128 and 255 cover none, the low end, the middle and the top.

The test should still require that at least one kernel ran, and that fastestRowKernel reports a supported kernel. The failure message keeps naming the kernel, width, see-through value, colour count and pixel, so a broken AVX2 or AVX-512 VBMI tail can be found straight from the output.